The program's one database connection can only be a local SQLite file. Several desks working at the same time need to share one database, so it should also be possible to point the program at a PostgreSQL server. That server would be chosen in the "Database" section of Config.ini, through the Driver, Host, Port, Name and User settings, with no password stored there. SQLite stays the default.

Saves from different desks must not interleave. When another desk holds the write lock too long, the user should get a clear "busy, try again" message instead of a raw database error. When connecting fails, the reason should be available to show.

At present the constructor registers a QSQLITE connection straight away. Connect computes the file path and URI from DBName and opens it with fixed options: a 5000 ms busy timeout and URI mode. OpenDatabase sets the journal to DELETE and counts sqlite_master to prove the file is a database. Transactions go through QSqlDatabase::transaction, commit and rollback. Every failure becomes an EDatabaseError carrying the driver text, and Connect throws away its error string, so a caller only ever sees false. Nothing here knows about any other engine, and the connection is fixed to QSQLITE before the configuration has even been read.

The engine has to be chosen from the configuration, so registering the Qt connection moves out of the constructor into a SetUpConnection step. That step reads the settings through ReadConnectionSettings and asks TSqlDialect which engine the driver name means; an unknown name throws, and Connect turns that into a false result. It then sets the dialect's global engine and adds the matching driver. If a connection of another driver is already registered under our name, it is removed and added again. For PostgreSQL I set host, port, user and name and a connect_timeout of 10, so a dead server is reported rather than hanging start-up. Empty values and the password are left to libpq's defaults and environment. I expose ConfigureServerConnection as a static so the setup code can aim its own connection at the same server. Disconnect and EnsureOpen must now cope with the named connection not existing yet.

The engine-specific statements move into TSqlDialect: SessionSetup, BeginWriteTransaction, commit and rollback, and the error classification. I could have kept QSqlDatabase::transaction and added a lock afterwards. But SQLite's plain BEGIN is deferred, and the checks a save makes before writing should see the other desks' finished work. So SQLite uses BEGIN IMMEDIATE, and PostgreSQL uses BEGIN followed by a transaction-scoped advisory lock, bounded by the lock_timeout set per session. Running these as plain statements keeps one code path for both engines.

When the begin sequence fails partway, after BEGIN has run on PostgreSQL but before the lock is taken, the open transaction has to be rolled back quietly before rethrowing. If the first statement fails there is nothing to roll back. A failed commit is followed by a quiet rollback, as before. The rollback-only path likewise ignores a rollback failure. RaiseStatementError maps a lock timeout or deadlock to EDatabaseBusy. The message comes from FrameManager's caption when one is available, and the English text is the fallback. RunStatement's prepare and exec use the same mapping, so a busy error raised inside a save surfaces the same way.

Elsewhere, the header needs the settings struct, LastConnectError and the new declarations. The setup code needs a PostgreSQL schema script. Any caller that treats the database as a file, such as backup and restore or anything reading ConnectedDatabasePath, probably needs to check IsServerDatabase, because FDatabasePath is cleared for a server. Those callers still need a look.

Tests should pin down a few things. ReadConnectionSettings should trim its strings and default Port to -1. An empty or QSQLITE driver should give SQLite, and an unknown driver should make Connect return false with the message in LastConnectError. Switching the driver between connects should re-register the connection. On SQLite, a second connection holding a write lock should make BeginTransaction throw EDatabaseBusy once the timeout runs out, and the depth should stay at zero. A commit after an inner rollback should still throw and leave no transaction open.